When a host bypasses the sequencer, through the VST3 bypass parameter, an LV2 host's "enabled" port or a VST 2 host's bypass call, it does not behave like a bypassed MIDI effect. Bypass should end any notes that are still sounding straight away so none hang. No step should play while bypassed, and incoming MIDI should pass through untouched at its original timing. The sequence should carry on playing once bypass is lifted. This has to hold in every plugin format we ship, because hung notes and swallowed input are what users notice first.

At the moment the processor only overrides processBlock. There the engine runs the steps and handleIncomingMidi consumes the incoming events, so none of them reach the output. A bypassed block probably gets whatever the base class does by default for processBlockBypassed, and I don't expect that to end the engine's held notes or pass MIDI through in any deliberate way. I'll override processBlockBypassed. It clears the audio and outputMidi, then asks the engine to release held notes at sample 0, but only when the block has samples. After that it copies the incoming events through at their offsets and swaps the result into the MIDI buffer. Relying on the base class would leave notes hanging, and emitting note-offs from inside processBlock would mix bypass handling into the normal step path.

The test harness also needs a way to drive bypass. The host interface gets a setBypassed call that takes effect from the next block. The format host implements it by looking up the instance's bypass parameter and setting it to 1 or 0, and does nothing when no instance is loaded. Whether every format wrapper exposes that parameter, particularly the LV2 "enabled" port and effSetBypass, still needs checking, and the loop over all formats will catch a gap.

The test runs each format until at least one note is sounding at the end of a block. It gives up after 400 blocks, and always plays at least 10. Then it bypasses and queues a channel-16 note-on at frame 3 in the same block. That block must contain a note-off at frame 0 for each sounding note plus the passed-through note-on at frame 3, and nothing else. The next 100 bypassed blocks must be completely empty. After un-bypassing, at least one note-on must appear within 200 blocks.